Buffer and length limits that Windows counts in UTF-16 units are checked here against UTF-8 bytes. Non-ASCII text is therefore rejected or cut too early, and a cut can split a character in half. This affects command lines, profile reads and defaults, and key-name lists. Limits should count the way Windows does, and a cut should drop a character that doesn't fit whole.

Today RunAndWait compares commandLine.size() against 511. IniDocument::Read, ProfileDefault and FitNamesToBuffer cut with substr on byte counts. UTF-8 takes up to four bytes for a character that Windows counts as one or two units, so a Cyrillic command line well under 512 characters is refused, and a profile read can end in the middle of a multi-byte sequence. CharCount in the text header counts characters, not UTF-16 units, so it is wrong for characters beyond the BMP. I want a length in UTF-16 units, plus a head/tail split that stops at a character boundary, built on NextChar.

Edge cases need care. A surrogate pair that would straddle the limit is left out whole. Read's quote stripping must drop the last character, not the last byte, and must compare the buffer against the UTF-16 length. FitNamesToBuffer has to stop when not even a name's first character fits. An invalid trailing byte should still round-trip between head and tail. Tests should cover emoji at the boundary, buffers of 0 and 1, and head plus tail rebuilding the input.